The JSON output helpers are hard to read and unevenly documented. Only the pretty printer says that archive names with bytes that are not UTF-8 are printed rather than refused. The single-line helper does the same silently. Both should state this behaviour clearly, with no change in output.

Today PrintJson is a one-line function with its comment squeezed above it. It dumps with an indent of 2 and Json::error_handler_t::replace, so invalid UTF-8 in names coming from archives is replaced instead of throwing. JsonText makes the same replace choice but dumps with an indent of -1, giving one compact line for output that is assembled piece by piece. Nothing near it says so. A reader could wonder whether the two are meant to differ on bad bytes, or "fix" one of them.

I could fold both into one helper that takes an indent. But the two call shapes are distinct and already read well, so I only expand PrintJson into a normal body with the comment inside. I also give JsonText a comment saying it produces a single line and, like PrintJson, replaces non-UTF-8 bytes. Behaviour does not change. A test, if one is worth having, should feed a name containing invalid bytes through both paths and check that each emits replacement characters rather than throwing.